Several parts of the window code and the grid formula code each carry their own hand-written ASCII case-insensitive compare, prefix check and case-folding helper. These copies can drift apart. We want all of them to follow one shared ASCII-only case rule, with no change in behaviour for callers.

In this file, the anonymous namespace has a `lower` helper that maps 'A'..'Z' to lowercase by adding 32. `startsWithNoCase` returns false when the prefix is longer than the string and otherwise compares characters through `lower`. `compareNoCase` folds each character, compares the results as unsigned char and returns -1 or 1 on the first difference. When one string is a prefix of the other, the shorter one sorts first. The path-resolution, dialog-unit and font-metric code repeat the same logic, and so does the grid code, which folds to uppercase.

I am keeping the local wrapper names so callers here stay the same. Each wrapper will forward to the shared prefix and three-way compare helpers. The shared versions have to match the removed code exactly: only ASCII letters fold, bytes are compared as unsigned, and length decides a tie. One subtle point is the grid compare. It folds to uppercase, and because characters such as '_' fall between 'Z' and 'a', upper and lower folding can order strings differently. The shared header needs a look to confirm which direction it folds. The dialog and font code passed `const char*` arguments, so the shared header probably has to accept those as well.

Tests should cover these cases:
- a prefix longer than the string
- mixed case that compares equal
- bytes above 127 ordered as unsigned and never folded
- a prefix-only difference giving -1 or 1
- characters between 'Z' and 'a'